Saving to the user kit folder is serialised through a lock file in the shared temporary folder that every user on the machine opens under one name and may lock. That puts one user's kit saves at the mercy of every other user's processes. The kit store should be locked only against other processes of the same user, in the same way the other per-user stores are. The kit folder should also be created the same way as the project's other per-user folders, not with plain default directory creation. Saves must still give up after the given wait instead of hanging.

Today `KitStoreLock` does two things. First it takes a process-wide mutex with a deadline, because POSIX record locks belong to the process and would not keep threads or plug-in instances apart. Then it opens a lock file named `PatternEngine::kitStoreLockName` in `/var/tmp`, or in `/tmp` when that is missing, and polls `fcntl(F_SETLK)` every 10 ms until the deadline. `openLockFile` avoids following links and creates the file with `O_EXCL`, then forces it to 0666 so that any user can lock it. Its own comment says the intent is one lock name for all users. Closing the descriptor releases the record lock.

That intent is the problem. The kit folder belongs to one user, yet the lock lives in a folder every user shares and is writable by everyone. A process belonging to anyone else can hold it and make this user's saves time out. The file's ownership and mode also depend on whoever created it first, which is why the open code needs the careful `ENOENT`/`EEXIST` dance. The project has a per-user inter-process lock in pluginkit services, which the settings store also moves onto. Using that one lock here gives the kit store the same per-user scoping as the other stores. I would rather not patch the hand-rolled `/tmp` logic, for example by adding the uid to the name, because that keeps a second copy of the locking rules that would drift from the settings store's.

The lock becomes a `mirale::UserProcessLock` member built from `kitStoreLockName`. Its `enter` takes a timeout in milliseconds, so once the mutex is held I convert whatever is left before the deadline into milliseconds and clamp it at zero. If the mutex wait used up the whole budget, the file lock gets a zero timeout rather than a negative one. I expect that to mean a single attempt, but I still need to check how `enter` treats zero. `locked` takes the result of `enter`. The destructor calls `exit` on the file lock and then unlocks the mutex, keeping the order that releases the inner lock first. `exit` runs even when `enter` was never called or failed, for instance when the mutex timed out. I need to confirm that `exit` is harmless in that state. The member is also constructed before the constructor body runs, so its construction should not touch the filesystem or block.

Separately, `prepareKitFolder` creates a missing folder with `juce::File::createDirectory`. It should use `Kadro::UserFolders::createFolder` instead, like the pattern library and the MCP bridge. That way all per-user folders are created with the same rules, presumably including their permissions. The surrounding checks stay as they are: the `lstat` before creation with its `ENOENT` condition, and the second `lstat` afterwards.

Once `openLockFile` goes, `fd` and the direct use of `fcntl`, `open` and `fchmod` in this class go with it. The file's other code may still need those system headers, so I will check before dropping any include.

Tests should pin down the following. Two `KitStoreLock` instances in one process still exclude each other through the mutex. While another process holds the per-user lock, a save gives up within its wait and reports the lock as not taken rather than blocking. A save no longer creates or depends on a world-writable file in `/tmp` or `/var/tmp`. Destroying a lock that never acquired releases nothing it does not own. A kit folder created on first save looks like the other user folders the project creates.